The configuration document reader still writes its WARN lines under hard-coded text naming from_json and loadAndUpgrade. Hosts now receive every line under the fixed signature of the export they called, on every platform, so these per-line signature strings are redundant. They duplicate function texts that can drift out of date and tie the code to an outdated convention. The reader should give only the fixed line numbers (76, 122, 137) that hosts already know, and the signature should come from the export. Tests should check file, line and message only.

Right now readContent and load write their three warnings through WYST_LOG_AS. They pass fromJsonSignature or loadAndUpgradeSignature together with the constants invalidProductTypeLine, productTypeMismatchLine and versionNotFoundLine. Those signature strings existed so that hosts would see a stable, compiler-independent name. The logging header now says that every line a host receives carries the export's signature via CallSignatureScope, wherever in the library the line is written. So the fixed signature text here is probably not what a host sees at all, and keeping it only invites confusion. The line numbers are a different matter. Hosts still match on them, and they must stay those of earlier builds however this file is laid out.

So I switch the three call sites to WYST_LOG_AT with the same line constants and drop the two signature constants. I also rewrite the comment above the constants: hosts see these lines under the export's signature with these numbers. I am not adding a new macro variant. The header redefines WYST_LOG_AT directly on LogLine with __PRETTY_FUNCTION__, and WYST_LOG_AS goes away entirely. That means other users have to move too: JsonChecksum::reportUnknown, rules::logUnhandledCause, which loses its signature parameter so its callers need a look, and the incident and history code, which can fall back to plain LOG_WARN or LOG_DEBUG where no fixed line was required. The logger allocation tests lose their WYST_LOG_AS calls as well. One sets up a ThreadStateScope and CallSignatureScope to log as a host would. The other builds LogLine directly when it needs a long signature.

In the document tests, hasLine drops its signature argument and matches only the ":line|message" tail on a WARN line from ZelvoTherapyConfigurationJson. Outside an export the function field is the enclosing function's own, so the reader tests should not pin it. The export tests are where the export signature gets checked. The reader tests should still pin the exact line numbers 76, 122 and 137, the message text, and the single captured line.